A mesh acquisition on a generation thread reads the current scene through the runtime's mesh buffer call, while the Unity update thread keeps listing meshes and, when a compute is due, replaces the scene. Nothing shows that these two interact correctly: that an update which only lists does not wait on a slow acquisition, and that replacing the scene does not destroy it under a reader. Listing should proceed freely; a replacement should wait until the reader is out, and the reader should get a complete mesh from the old scene. Both behaviours need a test.

The existing threading tests hammer acquisitions against per-frame scene replacement and check afterwards that no handles leak and no invalid handles were seen. That catches crashes and leaks, but only when the timing happens to line up. It pins down neither of the two properties I care about: an update that only lists meshes should never block behind an acquisition, and an update that replaces the scene must block until any reader of the old scene has left it. Whether the engine already behaves this way, or holds one lock across the whole acquisition, or frees the scene too early, still needs a look at the engine side. The test has to make either fault fail deterministically.

To get that determinism I need an acquisition frozen at a known point: inside the runtime read. The natural seam is xrGetSceneMeshBuffersMSFT. I wrap it with a function that checks whether the calling thread is the one marked to be held. If it is, it clears the mark, signals that it is inside, and waits on a condition variable until it is released. Then it forwards to the real runtime function, which I saved first. Only the first call on the chosen thread stops. Because the mark is cleared, later calls, and calls from the update thread, pass straight through. Since the plugin resolves functions when it loads, the fixture has to register the wrapper with runtime.AddFunction and then Reload before connecting OpenXr. Otherwise the library keeps the old pointer. The callback is a plain function pointer, so the held-read state and the saved runtime function go in file-scope pointers that the fixture sets.

I start the acquisition with std::async. The thread id is set under the held mutex inside the task before AcquireAndReleaseMesh runs, so there is no race over which thread gets held. The caller then waits until the read is inside. The fixture's destructor releases the hold and waits on the future, so a failing assertion cannot leave a thread blocked forever or a future whose destructor deadlocks.

The test is ordered like this. One update first, so a scene of world 1 exists. Then the held acquisition. Then an update on another thread that must finish within 10s; since no compute is due yet, it only lists. Next I switch the world to 2 and advance the test clock by 2s so a compute is due. The replacing update must still be pending after 100ms. That is a one-sided check: a timeout proves it waited at least that long, not that it is correct, but a replacement that did not wait would usually finish within that time. After the release, the acquisition must succeed and match world 1's reference mesh, because the reader keeps the scene it started with. The replacement must then succeed, and a fresh acquisition must match world 2. No error-level trace may appear.

Edge cases: an implementation that keeps the old scene alive for its readers instead of waiting would fail the timeout check. I accept that, because the wanted contract is that the replacement waits. An acquisition that restarted against the new scene would fail the world-1 match. I also rely on the mesh id of Uuid({1}) existing in both worlds. MatchesReference with indices 0,1 and 0,2 probably encodes that.

This needs condition_variable and future headers added. The engine-side synchronisation probably changes alongside this in other files. The fixture reuses SceneCycle helpers such as ReadTestClock, Advance, World and MeshIdOf.